If the programmer window is closed while avrdude is still writing, the run ends and the chip is left half-written. A close asked for during a run should instead wait for avrdude to finish. The window should then close after a successful run, and stay open after a failed one so the failure can still be read.

Today TfProgrammer::closeEvent only consults FormCloseQuery and accepts or refuses the close. It does not look at whether a ProgrammingRun is in progress, so closing mid-write probably tears down run_ and avrdude with it. Refusing the close outright would protect the chip but ignore the user's request. So while run_ is set I ignore the event, remember the request in a member flag, and put up a status line saying the window will close once avrdude is done. In programmingFinished, after acProgramm is re-enabled, I clear the flag with std::exchange. On success I queue close through a zero-delay QTimer rather than closing inside the finish handler. On any other outcome I show a line saying the window stays open.

The two status texts go in the resource strings, the flag goes in the header, and <utility> is needed here. A test should close the window while pages are being written with slow transfers, check that it stays visible and shows the waiting line, and then check both cases. On success the window is gone, the full image is in flash, and the run reads ok. On failure the window is still there, the stay-open line is last, and the run reads as failed.